History's read calls (chart, the two CSV exports, and the report) still take their times as raw Unix-second doubles, while the rest of the service already works in dates. Callers convert back and forth at every boundary. These reads should take dates directly, so there is one representation of time throughout.

Today `History::chart`, `exportAggregates`, `exportEvents` and `report` in this header take `double` seconds. Inside, the chart path turns them into a `Date` with `dateFromUnixSeconds` just to flush the writer. The aggregate export does the reverse with `unixSeconds(date)` to feed `HistoryCSV`. The lower layers (`HistoryChart::read`, `HistoryCSV::exportAggregates`/`exportEvents`, `HistoryReport::read`) are moving to `Date` as well. Keeping doubles at this header would mean converting twice on every call and risking a mismatch in rounding. So I change the signatures here to `Date` and let conversion happen once, at the outer edge: the app's read helper converts its `from`/`to` seconds before calling. The benchmarks and tests wrap their numbers with `dateFromUnixSeconds`/`unixDate`.

Every caller of these four methods has to be updated. The ones I don't have in front of me still need a look. Behaviour must not shift, so the golden history test's digests for charts and exports should stay identical. The report figures must still agree with their export.